When one page of a PDF is damaged, the whole file currently gives no codes, and the user loses every other page's codes. A damaged page should be skipped and its problem reported, while the codes from the PDF's other pages still load. Multi-page PDFs should also read faster.

Today `BarcodeSummaryMessage` knows only two outcomes for a file: a file-wide `problem`, which is reported and skipped, or a list of codes, counted and flagged as empty when there are none. The reader is now changing so that a bad page no longer fails the whole PDF. It reports that page in `result.pageProblems` and keeps the codes it found on the others. The summary has to say so. For each page problem I add a line naming the file by its short name, as the empty-file note does, with the page's message and the statement that the codes of its other pages were loaded. The file's codes are still counted, and it still counts as empty if nothing was found. The expected text is, for example, "note.pdf: page 5 of the PDF is damaged. The codes of its other pages were loaded."

The reader can also draw pages with a second PDF document, so that two pages are rendered at once. It falls back to one document if the second will not open the file. `load` has to pass `m_platform.secondPdfDocument` into `BarcodeServices`. The tests should pin down several things: pages come back in order with one drawer and with two, a damaged middle page or damaged first and last pages leave the other codes in place, the window message is exact, and batch mode reports the problem on standard error.